ResultRecord is a packed record and can sit at any address, for example inside another record. AllocateResultArrays and FreeResultArrays walk its pointer fields through references, which assumes natural alignment. They should work correctly for a record at an unaligned address, and a test should cover that case.

Today AllocateResultArrays clears the data slots with range-for loops over r.groups and group.data, binding auto& to each pointer field. FreeResultArrays does the same to free and null them. Because ResultRecord is packed, those pointer members may be misaligned. Forming a reference to one and reading or writing through it is undefined, and on some targets it faults. The assignments from calloc then test r.groups[g].data[s] again, and combinationInUse is handled the same way. Whether those re-reads misbehave depends on how the compiler handles packed access, so I would rather not depend on them. I will switch both functions to index loops over kResultGroupCount and kResultSlotCount, assigning by value. I will keep calloc's result in a local and test the local, and I will add a comment saying the fields are touched by index and value, never by reference.

A new test will build a ResultRecord with placement new at storage + 1 inside an alignas(8) buffer. It sets one count, allocates, checks that the slot is non-null, then frees and checks that it is null. The unary plus reads the pointer by value instead of binding gtest's const reference to the packed field. Other code that takes references to these fields probably needs the same look.